LoadPNG only accepts 8-bit, non-interlaced RGBA files and throws Exception on any other PNG. Users routinely have greyscale, palette, plain RGB, 16-bit or interlaced PNGs. Loading should accept all of them and convert them to 8-bit RGBA. It should still raise Exception on genuinely broken files and still leave the bitmap untouched when it fails.

Right now the header promises 8-bit RGBA only, not interlaced, and LoadPNG does its own row unfiltering. The tests back that up: they check each of the five row filters by hand, and they list RGB without alpha, 16 bits and interlaced as files that must be rejected. Every other colour type or depth needs its own conversion, and Adam7 needs its own deinterlacing. Extending the hand-written decoder for all of that would mean reimplementing a large part of libpng, so I'd rather have libpng read the file and ask it to expand to 8-bit RGBA. SavePNG keeps writing 8-bit RGBA. The header comment should say that both functions go through libpng and that LoadPNG now takes any PNG.

On edge cases, libpng treats trailing data beyond the pixels as a warning, not an error. A whole picture with extra data should therefore load. Broken input still has to raise Exception and leave the bitmap as it was: not a PNG, cut short, damaged chunk, zero width, huge and too few pixels. Probably that means catching libpng's errors before the bitmap is touched. The filter test becomes redundant. In its place I'll test that each kind loads to the expected RGBA value, for example grey 0x80 loading as 0xFF808080. I'll also drop the now-supported kinds from the rejection cases.